The test file for evidential reasoning does not match the project's formatting conventions. Its include order differs from other files, and one declaration in RandomRows runs past the column limit. It should be reformatted to match the rest of the code so that the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the test file lists the standard headers first and includes gtest after them, in its own block. The formatter's include ordering puts the gtest header first, followed by a blank line and then the standard headers. In RandomRows, the declaration of rows builds a vector of vectors sized with static_cast<size_t>(l) and static_cast<size_t>(n), and it sits on a single line that is too long. The same mechanical fixes are probably going into the other sources in this sweep: long one-liners are being split and include blocks reordered the same way in the sibling tests.

I am applying the formatter's output as it is. I am not reordering by hand or renaming anything, so that later runs of the formatter leave the file alone. The wrapped declaration lines up its second argument under the first. Nothing semantic changes, so no new test is needed. The existing CombineEvidence tests should still compile and pass unchanged.